Several pixel tests repeat the same nested loop that compares a drawn bitmap against an expected colour array and reports the first differing pixel. The tests should share one helper for this comparison, so that a failure reports a single pixel and the tests stay short and consistent.

Today each of the polyline test, the dashed straight-line test and the solid straight-line test walks every Y and X and compares Picture.GetPixel against Expected[Y * Width + X]. On a mismatch it calls KeepPicture and FAIL with the pixel coordinates. Since FAIL returns from the test body, this already stops at the first differing pixel. The loop is still copied three times, and each copy's message has to build the coordinates by hand. I want a helper in the shared test header, next to ReferenceLay and KeepPicture, that returns the first mismatching point row by row. It returns std::optional<POINT>, so an empty result means the picture matches, and each caller decides what to save and what to say.

I leave KeepPicture and FAIL at the call sites because the file name and the message context differ per test. The helper takes the width from Picture.Width() and assumes Expected holds Width times Height entries. I multiply through std::size_t to compute the index. The header needs <optional>. The three tests switch to the helper, and their failure messages stay as they are except that the coordinates come from Bad->x and Bad->y. A test should check that a matching picture gives no result and that the first differing pixel in row order is the one reported.